The tests for `wright img png` check the exported PNGs only with libpng. That confirms the indices and palette are written in order, but it says nothing about whether another real decoder reads the file the same way. The application shows these PNGs through Qt, so I want the tests to also load every exported PNG with Qt's own decoder. That covers every picture kind and every scale. Qt should see an 8-bit indexed image of the right size, with a 256-colour table that matches the palette's display colours, and every pixel should carry the right index and colour.

Right now the PNG tests decode the output with libpng through helpers in this test file, like `samePlte` and `plteOf`. `PngOfEveryKindHoldsThePictureIndicesAndItsPaletteInOrder` checks bit depth, PLTE and the raw samples against the expected shown indices. `ScaleRepeatsEachPixelAsABlock` counts samples that don't match the source pixel of their scale×scale block. Those checks pin down the bytes, but only through the same library that likely wrote them. A mistake both sides agree on, or a file that only libpng accepts, would still pass.

A second, independent reader closes that gap, and Qt is the natural one because the project already depends on it. I'll add a helper `expectQtReadsTheIndices(path, width, height, indices, palette, scale = 1)`. It loads the file as a `QImage` with the "PNG" format. It asserts the image isn't null, that it's `Format_Indexed8`, and that it is width*scale by height*scale. It checks that `colorCount()` is 256, and that each table entry i equals `qRgb` of `PalToColor(palette, i)`. Then for every pixel it counts mismatches of both `pixelIndex` and `pixel` against the index at `(y/scale)*width + x/scale`. Counting mismatches instead of expecting per pixel keeps the output short when something goes wrong, which is the same approach the scale test already uses.

I'll check index and colour separately. The index check proves Qt kept the image paletted and didn't convert it. The colour check proves the table it built maps each index to the palette's display colour. Requiring exactly 256 colours assumes the exporter always writes a full PLTE. That is probably true given `plteOf` and the existing in-order check, but I should confirm it against the writer. Alpha is a possible pitfall: `qRgb` sets alpha to 255, so any tRNS chunk would break the comparison. That is a useful thing to catch, not something to work around. The `indices` string holds raw bytes, so I cast each one to `uint8_t` before comparing.

In the every-kind test I'll call the helper with `c.width`, `c.height`, `c.shown` and `c.expected`, right after the libpng sample check. In the scale test I'll call it with 9 by 80, `pixels`, `fx::rampPalette()` and the loop's `scale`. The file needs `<QImage>` and `<QString>`. The test target also has to link Qt Gui, or at least whichever Qt module provides QImage and its PNG plugin. I still need to look at the build file for that. The file's header comment should also mention Qt as a second reader.

Together these tests should pin down that each exported PNG, at every kind and scale, decodes in Qt as an indexed 8-bit image. Its colour table must equal the picture's palette in order, and every pixel must hold the expected index and show that index's colour.